Calling First on a one-way (unidirectional) detail query that is linked to a master through a data source and master links does not reliably bring it back to the first row of the current master row. After stepping forward through a master row's details, First should go back to that master row's first detail and nowhere else. Walking the rows afterwards should list exactly that master's details. When the master moves to another row and back, the detail should again list all of the original master row's rows. Master-detail screens built on one-way cursors depend on this.

The existing tests in this file already cover First on a one-way cursor, including a case where handlers run on its reopen. So First on a unidirectional dataset is supported and probably works by reopening and reading from the start. None of these tests link the one-way query as a detail of a master. That path is where I expect trouble. A reopen that ignores the master link could read the whole table, or read with stale parameters. It could also fail because a one-way cursor cannot go back. Before I settle on a fix I still need to read the dataset's First and reopen paths, and the way master-link parameters get refreshed.

The behaviour I want is simple to state. For a detail, First has to re-read the rows that belong to the current master row, with the link parameters taken from that row, and then stand on the first of them. I would rather route this through the same refresh the detail already does when its master scrolls than write a second special reopen just for First. That way the master-link values come from one place. A master scroll and a First then cannot drift apart.

Edge cases matter here. First is called mid-stream, after two Next calls, and I check it lands on row 1. First is called again right after a full walk, at Eof, so it must work from the end as well. First is called on a master row with a single detail. Then the master moves away and back with Prior. That step checks that First does not leave the detail stuck on an old parameter set, and does not stop a later master scroll from refreshing the detail. Every First must also finish without raising.

For the test, I need a second table with a foreign-key column so one master row has several details and another has one. I'll add it to the shared script. I'll set up a data source in the test, which needs its header, and link with MID=ID. The assertions use the current row id after each First. They also compare the full comma-separated walk, so missing rows and rows from another master both show up. I delete the detail, the source, then the master, and roll back.